Every JSON document engine compiles the helper script from source when it starts, and compiling takes most of the time spent loading that script. The helper script should be compiled once per process, and each new engine should reuse that result, so engine startup gets cheaper.

Right now JsonDocument::InitEngine calls AddCode(kHelperScript) on every fresh engine, so Duktape parses and compiles the same source each time. The engine wrapper can only compile and run in one step. It has no way to keep compiled code and run it again somewhere else. I am adding two members to the ScriptEngine header. Compile returns the engine's bytecode as a std::string, which is why I need <string>, and it returns an empty string on failure. RunCompiled runs such bytecode in the global scope, the way AddCode does. I am returning the bytes rather than a handle because each engine has its own heap, and a byte string can move between heaps. The header comment must say that the engine does not verify bytecode, so only output from Compile should be passed in.

Edge cases: if no language is set, both calls fail. Empty bytecode makes RunCompiled return false, and InitEngine then falls back to AddCode. Compile errors and runtime throws have to be recorded in Error(). The test should show that compiling runs nothing, that one bytecode string works in several engines, that a syntax error reports SyntaxError, and that a thrown RangeError shows up when the code runs.